Several sources in the invoice application, including the invoice page widget code and some of the tests and command code around it, no longer match the project's automatic formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and some wrapped calls are broken at different points than the formatter would choose. Running the formatter therefore rewrites these files, which clutters unrelated diffs and fails any format check. Please bring the files in line with the formatter's output without changing any behaviour, so that later edits produce clean, reviewable diffs.

In the invoice page source, the includes for QMouseEvent, QStyle and QStyleOptionComboBox sit in a block between QHeaderView and QLabel instead of in alphabetical order among the other Qt headers. Several statements are also wrapped by hand rather than by the formatter. In DatePicker::dropDown the subControlRect call chained with center() is one long line. In buildActionPanel the buttonUusiLasku assignment overflows the column limit, buttonAddItem is broken before the call, and the four makeNavigatorButton calls are broken between arguments when the formatter would break after the assignment and keep all arguments on one line. In the constructor, the makeValueList calls for vleTiedot and vleLähete are broken right after the opening parenthesis, while the formatter would align the arguments after the parenthesis.

These spots probably come from hand edits made without running the formatter afterwards. Each later run of the formatter would rewrite them, and those rewrites would land in whatever unrelated change happens to come next. I want one change that contains only formatting, so that history stays readable and a format check in CI or in editors stops reporting these files.

I'll use the project's own formatter configuration and accept its output exactly. I won't hand-tune the wrapping to look "nicer". For example, breaking the style() chain as style() then ->subControlRect(...) then .center() looks awkward. Keeping that line by hand would mean adding a format-off region or a local exception, and the next formatter run would either fight it or need those markers kept forever. Following the tool leaves nothing to maintain. For the same reason I'm not changing the configuration itself. That would rewrap the whole codebase and hide the intent of this cleanup.

The includes are reordered purely alphabetically. That is safe because none of these Qt headers depends on being included before another. The lists of string literals passed to makeValueList keep their elements and order and only wrap differently, so the labels stay the same, including "Viitenumero " with its trailing space. The button texts and geometry rectangles such as {400, 9, 121, 25} and {537, 40, 168, 25} stay the same, and so do the navigator offsets 0, 56, 112 and 168.

The same pass touches the files around this one, since they have the same drift. In the storage tests, long QCOMPARE argument lists are rewrapped and stream chains are split so that each string literal sits on its own line. In the invoice commands, the addressFieldNames initializer gets one element per line, and messageDialog and showError calls are rewrapped. In the invoice record tests, QTest::newRow rows are rewrapped, and the formatter also splits chains such as << "" << "" across lines. None of this changes what the tests feed or expect, but I should read those files once to confirm that no literal has been merged or split by accident.

No new test is needed, because behaviour must not change. What should hold is that the existing suite, meaning the storage schema checks, the invoice record checks and the saveChecks_data rows, builds and passes unchanged. Running the formatter on these files a second time should then produce no further edits. That idempotence is the real check that the cleanup is complete.